Windowless controls such as the GIF animator can now be drawn from a worker thread as well as from the window's own paint, but they still work out their place from several separate position and size reads. The goal is one query for a control's on-screen rectangle that painting, invalidation and tests all use, so a frame drawn mid-move never mixes an old position with a new one.

Today TGraphicControl::PaintOn clips to BoundsRect() and then shifts the origin by Left() and Top(). PaintUnderlay offsets by Left()/Top(), clips to the parent's Width()/Height(), and tests siblings against BoundsRect(). TControlCanvas::Take sizes its buffer from Width()/Height(). With async drawing, another thread can move the control between those calls, so the clip, origin and buffer can disagree. I plan to read the on-screen rectangle once into a local `place` and derive everything from it. The same applies to the parent's rectangle. I prefer this to adding locks around each getter, because one snapshot is enough. I also rename the canvas hook from Paint to PaintCanvas, which frees Paint() to mean "paint on the parent's window now". Repaint then calls Paint() on the opaque path.

The existing tests should ask for the same rectangle. For the GIF animator, a fresh one reports {0,0,105,105}. A loaded 30×12 picture reports {8,8,38,20}. SetBounds(1,2,50,50) keeps the picture size while AutoSize is on, and gives {1,2,51,52} once it is off. The about page should still report {8,8,108,108}.